The source view only lists the page as the browser rendered it. When a script has rewritten the document, users cannot see what the server actually sent. They need a View menu choice between the source as rendered and the source as served. The choice should persist between runs.

The View menu currently ends with the website entry at position 3, after the three view items. Every menu item comes from window_commands(), and add_actions registers each one as a plain action. Switching the source listing is a two-way radio choice, not a one-shot click. So I'm adding two commands, "Source as Rendered" and "Source as Served", marked as choices. add_actions will register those through a choice registration instead of the plain add. The alternative is one toggle action, but separate menu entries fit the existing command table better. Each entry simply calls choose_source_listing with its value.

The new entries come right after Website, so they take View positions 4 and 5. The menu bar test that maps each item to its window action must list win.source-listing(0) and win.source-listing(1) there. That pins both the order and the parameterised action names. The browser test checks the rest: switching reloads the served work file, and the setting is saved.